When two user preset files have names that upper-case alike ("Café" and "CAFÉ"), a favourite cannot tell them apart, so marking one marks both. Favourites need to be able to name a single file. Merging with other instances' edits must then neither lose nor resurrect marks.

Today the comment on `mergeFavourites` describes only preset-name lines. A removed line also takes out the lines that name the same preset as an earlier version stored it, via `NameCase::storedNameKey`. Added lines are appended and everything else stays. With presets that share an upper-cased name now listed apart, favourites gain a second kind of line, "folder/name/file name", which narrows the mark line "folder/name" to one file. The merge has to keep the two kinds consistent across instances. A file line is meaningless without its mark, so a mark removed here stays while another instance's file line still needs it, and a file line whose mark is gone goes too.

There is a harder case. A bare mark with no file line under it means every preset of that name. If this instance removes one file line beneath it, the other files that `after` keeps must be written out, or they would lose their marks. I am switching the stored-name matching to `NameCase::StoredNames`. Tests should cover the mark kept for a foreign file line, the orphaned file line dropped, and the bare mark split into the remaining files.